When a test in the URL-parts suite fails, the output names the failing parameter only as an unreadable dump of raw bytes or function addresses, so nobody can tell whether the first or the second WinInet module broke. Failures should name the module in plain words. The same applies to the parameterised text-conversion suites.

Each `UrlParts` case is driven by a `UrlModule`, an aggregate of three function pointers for `url_host`, `url_port` and `url_path` or their `_b` counterparts. gtest has no printer for that struct, so the "where GetParam() = …" line of a failure falls back to a byte dump of the object. That tells the reader nothing about which module's `host`, `port` or `path` disagreed with the expected value. The instance index in the test name, /0 or /1, is not much better. I'll put a `const char* name` first in `UrlModule` and define `PrintTo(const UrlModule&, std::ostream*)` in the same namespace, where gtest finds it by argument-dependent lookup. I'll label the two values "first WinInet module" and "second WinInet module". I am not adding a custom name generator, because that would change test names people may already filter on. A printer only changes the diagnostic text.

Putting `name` first shifts the aggregate order, so both brace initialisers have to be updated together. The `<ostream>` include is needed. The UTF-16 and code-page suites in the sibling test file get the same treatment: the `Utf16Reader` pointer alias becomes a struct with a `read` member, and its call site changes to match. There is nothing new to assert. The thing to check is that a deliberately broken expectation prints the module label.